The 64-byte line scan finds every stop in a piece with one vector compare, but then writes the stops' offsets out one set bit at a time. Pieces dense with line ends, carriage returns, NULs or SUB bytes therefore cost a step per stop, which gives back much of what the wide compare gains. The 64-byte scan should record a piece's stops in bulk. It must still find exactly what the byte-by-byte scan and the other widths find. Processors that cannot run the faster form should use a narrower scan.

Today ScanPieces64 builds each piece's masks with AVX-512 BW compares: `ends` from line feeds and halting bytes, `lone` from carriage returns not followed by a line feed. It then hands `piece.ends | piece.lone` to AddStops together with the piece index k, and AddStops appends the offsets to found.offsets. Judging by the POPCNT/TZCNT requirement noted in ProcessorWidth, AddStops probably walks the mask bit by bit. That costs one step and one data-dependent branch per stop, so the cost grows with how dense the stops are, not with the piece count.

AVX-512 VBMI2 has a byte compress, `_mm512_maskz_compress_epi8`. Given a constant vector holding the byte numbers 0 to 63 and the stop mask, it packs the positions of the set bits into the low lanes, and the remaining lanes come out as zero. I zero-extend the low 32 bytes to 16-bit lanes and add a running `pieceStart` vector that holds 64·k in every lane. That gives 32 finished offsets, which I store unmasked at found.offsets + count. The second half is needed only when popcount exceeds 32, and most pieces never get there, so it sits behind that check. I advance `pieceStart` by 64 before the `r == nullptr` continue, so it stays in step with k on both paths. I take each 256-bit half with the masked extract and a zero source, because the plain extract draws a GCC 12 warning about unset lanes.

I could keep AddStops as a fallback inside the 64-byte path for CPUs without VBMI2. That would mean two versions of ScanPieces64 and a runtime choice between them. It is simpler to require VBMI2 for width 64: the target attribute gains avx512vbmi2, and ProcessorWidth returns 64 only when both avx512bw and avx512vbmi2 are reported. Machines with BW alone drop to the AVX2 path, which is still correct. The WidestScanWidth comment in the header and this file's opening comment need updating to name VBMI2.

The unconditional store always writes 32 uint16 values, and 64 when n > 32, whatever the real count. Lanes past n hold only `pieceStart`, and the next piece overwrites them, but found.offsets must have room for a full 32 (or 64) entries past the last real stop. I need to check how LineStops sizes its buffer. The offsets are 16-bit, and so are the lanes of `pieceStart`, so 64·k plus 63 has to fit in a uint16_t. That should match whatever limit already bounds the pieces per call, but it still needs a look. When a piece has no stops at all, the store is harmless and count does not move.

The existing test compares every width against the byte-by-byte scan on pseudo-random bytes, but stops there are rare enough that a piece likely never has more than 32 of them. I am adding a mode where every fifth run draws bytes only from a small set that is mostly stop bytes, so pieces regularly go past 32 stops. That exercises the second-half store and the offsets across it. The ordinary runs still cover the common case of few or no stops.